The virtual clock skips over display refreshes. When no thread has anything to do before some later wake time, time jumps straight there, and the refreshes and audio frames in between are all handled in one batch at that later instant. Each refresh, and each audio frame, should be handled at its own time so that simulated timing stays faithful. Also, audio threads that finish after a join times out are never cleaned up. Their slots should be freed so that the next run starts clean.

Today PassBaton picks the next wake time among the threads, sets now to it, and calls AdvanceVirtualDisplay(from, now). The display loop catches up every refresh whose time is at or before `to`, so a long wait shows several refreshes at the same virtual instant. The fix is to cap `next` at the first refresh not yet shown. The display side needs a NextVirtualRefreshTime accessor for this. I only cap when that refresh is strictly after now and strictly before next, so time still moves forward and a refresh that lands exactly on next is left unchanged. A test should check that the refreshes reported during a long sleep come at separate virtual times.

In JoinAudioThreads, a thread that hasn't finished gets detached. If it finishes later, nothing ever clears its slot, and calling detach a second time on an already-detached std::thread would throw. So I guard both join and detach with joinable(). ResetVirtualPlatform then sweeps the slots, joins the worker of any finished slot that is still joinable, and clears every finished slot. A test should time out a join, let the thread return, then reset and confirm the slot is free and nothing throws.